The streaming reader gives no way to see the raw bytes as it reads them. Importing has to copy a flight file while reading it once, so callers need those bytes too. Each byte should reach them exactly once and in order, and the stream tests should prove it.

At the moment the test helper Streamed calls StreamFlightDataFile with a path, a per-block callback and a buffer size. It checks only that blocks follow on without a gap and that the returned count matches the records described. The reader has no hook for the bytes it pulls from disk. The library's import probably needs to write its copy while the file is read, since its new test expects a copy written during reading. So the reader is gaining an optional tap that receives each chunk as a pointer and a size.

In the helper I pass a tap that appends every chunk to a QByteArray. Afterwards I compare that buffer with test::ReadAll(path). If they differ, I add a line giving the tapped size, so any caller comparing record lists fails. That catches a chunk handed twice, one skipped, or a chunk carried across a buffer boundary. Because Streamed runs at several buffer sizes, small buffers exercise those boundaries.